The build is not clean under stricter warning settings. The FTPS setup that pins TLS 1.2 as both minimum and maximum raises a compiler warning, and so does one standings test. With warnings treated as errors, either one fails the build. Both should compile cleanly, and TLS behaviour must not change.

In CurlFtpClient::Connect, the CURLOPT_SSLVERSION value is built by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 and only then casting the result to long. Those names are enumerators, and in the curl headers they probably come from different enumeration types. Bitwise arithmetic between two different enum types is deprecated in newer C++ standards, and compilers warn about it. I will cast each enumerator to long on its own and OR the two longs. That keeps the arithmetic on plain integers and gives the same bit pattern, so the pin to TLS 1.2 described in the comment stays as it is. Silencing the warning with a pragma would only hide it, and hard-coding the combined number would lose the meaning of the two names.

The standings test has the same kind of problem. An unbraced if wraps EXPECT_EQ, and the gtest macro probably expands to its own if/else, so the compiler can flag an ambiguous else. Adding braces fixes it and does not change what the test checks. No new test is needed, because behaviour does not change. What matters is that the build is clean with warnings enabled and that the existing FTPS and standings tests still pass.